When another program hands the running browser a list of addresses to open, a "view-source:" address, whether of a web page or a local file, is opened today. A page's source is shown only from the address box. Another program should not be able to open one, so such lines should be dropped.

The hand-over tests in handOverMessages_data feed the running instance a message that starts with "evergleam-open", one address per line. The existing rows already drop lines that cannot be opened, such as javascript:, data:, a bare "http://" and plain text. Nothing there covers view-source:, so such a line probably passes through to a window today. The source view is meant only for the address box. Ctrl+U is being bound to ShowSource. Other programs go through the command line or the hand-over message, so the address filter that both share likely needs to reject the view-source scheme. The command-line test expects the message "skipped '...': not an address".

I'll add a row here with view-source of a web address and view-source of a file:// path. It expects the message to be accepted (true) and an empty list of addresses. The file case matters as much as the web case, because a source view should not come from a local path either. The filter also has to still let the inner address through when it is given on its own, and the existing "http://ok.test/" row keeps pinning that.